A dedupe run that is killed partway leaves a journal that records only which paths were renamed to which backup names. That is not enough to settle the run safely. The settler cannot tell whether the file now at a path is the one that was moved aside, or which copies the run had already linked to the kept file. Once the run ends, nothing ties its outcome to a record the history page can store. A killed run should be settled using only the files it actually touched. A run that linked anything should carry an identifier that the history page can record.

Today `dedupe` plans each group inline in the lambda it passes to `run_groups`. It resolves the names, collects the paths to claim, and plans a move for every resolved copy as a pair of the copy's path and `backup_name(path)`. At run time `GroupRun` gets a `BackupPermission`, which is either usable or carries an error. After it checks the copy and the kept file for changes, it works out the backup name again with `backup_name(path)` and renames. Nothing links the file being renamed to the file that was planned, and the journal stores no identities. A settler working after a crash has only names, so it could act on whatever now sits at a path. It also has no way to work out which of the run's copies have become links to the kept file.

I want the journal to describe each group fully enough to be settled from it alone. The group record should hold the original path, extension, hash, kept path, and the kept file's device, inode and length. Each planned move should hold the device and inode of the copy it will move aside. I am moving the planning into a `plan_group` function, because the logic is no longer a few lines. It takes the kept file's identity from `entry_status`. When that lookup fails there is no record and no moves, since nothing can be linked without a kept copy. It still claims the kept path or the group path together with every resolved copy. A copy whose status cannot be read is not moved. A copy that already shares the kept file's device and inode is not planned either, because it is already the kept file and moving it aside would be pointless. It stays in the claim all the same.

At run time the backup name must come from the plan rather than being recomputed. `GroupBackups::find(path)` returns the planned backup's name, device and inode, or the reason there is none. That error replaces the old `backups_.error()` in the `kBackupRefused` message. I also compare `copy_after`'s device and inode against the planned ones before the rename. On a mismatch I report `fail_changed(copy, false)` and rename nothing, because any file other than the one the journal names must not end up under that backup name. Keeping a permission object and simply adding identities to the journal would not be enough. The settler would know the identity, but the live run could still move a different file into the slot.

`run_groups` now takes a `JournalCommand` and returns an optional journal. The run callback returns the group's entry. After the loop I sum `space_saved` as before and note whether any group has a non-empty `linked` list. Only in that case do I set `result.run_id` from the journal and hand the journal to `keep_until_recorded`, so that the journal stays the run's record until the page stores it. When nothing is linked, the journal probably goes away as it does now. I still need to confirm how `run_groups` disposes of it.

Restore has to follow the same pattern. `GroupRestore` and `restore_linked_file` take `GroupBackups`, check the target's identity against the plan before renaming it, and discard the returned journal. The journal writer moves to format 2, with a header carrying command, run id and UTC date, plus group lines. It probably still needs to accept version 1 files. The journal tests need the new header and entries that carry identities.

The tests should cover several cases. A copy that is replaced between planning and renaming must be refused as changed and must leave no backup. A copy that is already hard-linked to the kept file must be absent from the planned moves. A missing kept file must yield no moves. `run_id` must be set only when something was linked, and the journal must then survive the end of the run.